The tool can record drying logs for several chambers, but it cannot turn one of those logs into a report to hand over with a charge. Operators currently have to dig through the log files by hand. I want a `report` command. It takes one controller address and writes a PDF charge report covering that chamber's last run, or an explicit time span if one is given. The report should include the operator's notes (charge, species, thickness, final moisture) and use the plant's chamber list for names and probes. Bad or half-given input should be rejected with clear messages.

Right now the command-line parser knows five commands: read, bustest, backup, restore and log. There is also serve, when it is built in. Each one has a CommandShape entry in Shapes() that gives its argument count and which command-specific options it accepts. CheckShape goes through every option the user set and refuses any option the command does not take. The kSteps array then runs fixed validation steps in order, so that when there are several mistakes the same one is reported each time. The synopsis text lists the commands and their arguments for help output.

A report needs inputs that no current option carries: a span start, a span end, free-text notes and an output path. It also needs options that today belong to other commands. It needs --dir, which log and serve use, and --chambers, which only serve uses and which is hidden from help when serve is not compiled in. I will add from, to, note and out to the parser's option list. I will add a report shape that takes exactly one address and allows from, to, dir, chambers, note and out. The new options also have to go into CheckShape's candidate list, or they would never be recognised as command-specific. I will extend the synopsis and the COMMAND description to mention report.

For validation I will write a separate ParseReportStep rather than folding report checks into ParseServeStep. The serve parsing sits behind TORV_SERVE, but report must work in every build, and the Options header is being changed so that chambersFile lives outside that guard. The step goes before ParseServeStep in kSteps. It returns nothing for any other command, so the order only matters for keeping report's own messages deterministic. --from and --to must come together or not at all; a lone bound would be ambiguous. With neither, the report covers the last run. Each time is parsed with drying_log::ParseIsoTime, the same format the log writes. An unparsable time produces an error naming the option and its text, with an example timestamp. Repeated --note values are joined with newlines, one line per note. A missing or empty --out is an error. --chambers defaults to plant::kChamberListFileName when it is absent, and an explicit empty value is rejected.

There are some edge cases to handle. --from given with an empty --to should fail on the time parse, not on the pairing check, because isSet is true for both. Whether --from after --to should be rejected here is unclear to me. I leave it to the report code, which probably has to deal with spans that contain no samples anyway. --chambers is still marked HiddenFromHelp in builds without serve, and now that report uses it, that flag probably needs another look.

Elsewhere, main has to treat report specially. The report needs widgets to render the PDF, so the QCoreApplication is made a unique_ptr and reset before the Report function builds its own application. Report also never opens the bus, so it must not go through the Bus dispatch table.

Tests should check the following. A report with two addresses or with zero addresses is refused. --from without --to is refused with the pairing message. A malformed time names the right option. Several --note values become separate lines. A missing --out is reported. The chambers file falls back to the default name. Options like --every, and --out given to log, are still rejected by CheckShape for commands that do not take them.